Recovery after losing the server connection still has gaps. If the connection drops and nothing has noticed yet, the next read command fails instead of connecting again the way it does for a drop that is already known. While idle, the program retries every couple of seconds for as long as the server stays away, and each try may block on a name lookup. An attempt the server never answers is waited on indefinitely. A failed attempt can leave a socket that always looks readable to whatever watches for changes. Recovery should work in all these cases without pestering the server or holding the program up.

Today Begin only reconnects when m_connection.IsBroken() is already true. A drop that happened while idle but that no read has surfaced yet passes that check, and the user's command then runs on a dead connection and fails with a connection error. The cheap fix is to let the connection take in whatever has arrived first, through m_connection.ReadArrived(), so that an end of stream sitting on the socket marks it broken before the check. Then the existing path, Reconnect, handles both cases. Reconnect also resets the retry backoff, since a connection made directly should start the idle schedule fresh.

FollowReconnection starts an attempt whenever none is running and the fixed two-second interval has passed. That is fine for a brief outage. For a long one, it hits the server and the resolver every two seconds for ever. I use a doubling interval instead: 2 seconds first, then twice the previous interval, capped at 32 by std::min. It goes back to zero on success and in Reconnect. This keeps the quick recovery that users notice and avoids the constant retries. A fixed longer interval would slow the common short outage, so I prefer backoff.

A second gap is Pending. An attempt that never gets an answer stays Pending, m_bReconnecting stays true, and no new attempt is ever started. I record when the attempt started and stop treating it as under way once 10 seconds have passed, about as long as a blocking connect would wait. The next attempt then follows the normal schedule. ChangeDescriptor has a related problem: it always returns the socket. After a failed attempt that socket may still be open and permanently readable, which would wake the caller's loop over and over. When the connection is broken and no attempt is running, I return -1 so there is nothing to watch. The header needs two new members, the attempt start time and the current interval, and the source file needs the algorithm include for std::min.

In SettleLostCommit I issue LISTEN before looking up the commit state. Probably this matters because a change committed elsewhere between the lookup and LISTEN would otherwise go unnotified. With LISTEN first, anything later than the lookup is covered. Both steps stay inside the same try, so either failing still makes the outcome unknown.

A test should cut the proxy without anyone reading, then open a read transaction, requery, move to the next row, read "b", and commit. That pins down that an unnoticed drop is repaired by the next read command. The backoff and the give-up are time-based and harder to test. They probably need a look at whether the fixture can fake time or a server that never answers.